The monitor can hang on its output in two ways. A FIFO sitting where a log file is to be created stalls start-up until something reads it. A standard output that nobody reads, such as a terminal paused with Ctrl+S or a full pipe, stops the log file from getting its lines and holds up shutdown. The log file should keep its one-reading-per-slot pace and the run should end promptly no matter what the console does. A FIFO at the log name should end the run with the usual log-open error.

Today LogFile::open opens the path with a plain blocking O_WRONLY|O_CREAT|O_APPEND. If a FIFO already sits at that name, the open waits for a reader. I will add O_NONBLOCK and O_NOFOLLOW so the open fails at once, with ENXIO or ELOOP. Then an lstat lets me report "not a regular file" instead of a bare errno. An fstat after a successful open guards against any other non-regular target. Once the file is known to be regular, I clear O_NONBLOCK so file writes behave as before. The console side is the other problem. LogOutput currently builds its own stdout writer and fans out to file and console together, so a blocked stdout probably stalls the file too. I want LogOutput to take the console writer from its caller. That way the console can be one that never holds up the recorder, and the callers that construct LogOutput still need updating.

For tests, ConsoleRun gets a new case in the failed-log-setup table. It fills the log directory with FIFOs under every name the log might take from a little before now to a minute ahead, and expects status 1 with the log-open error. I also want a test where stdout is a FIFO the test holds open but never reads, shrunk to one page. It checks that the file keeps logging one reading per slot after the console fills, and that a reset announcement still ends the run with all sensor handles closed. Process needs a stdoutPath option for this, and the window mode gets the same test with SIGTERM.